The byte-comparison tests for converted catalogues go through a dedicated testing helper, FirstDifference, just to report where two byte strings diverge. That is extra support code for little gain. Checking the whole file for equality is enough, as the other checks already do, so the helper can go.

Today the Windows files test and the conversion Check compare the written file against the expected records with EXPECT_EQ(FirstDifference(actual, expected), ""). FirstDifference runs std::mismatch and either returns "" or a short "byte N of M, expected K" string. It exists so a failure doesn't dump a whole catalogue. But EXPECT_TRUE on a plain == comparison also keeps the failure output short: gtest reports the expression as false without printing either string. The unchanged branch of Check already checks this way, with EXPECT_TRUE(... == before).

So I switch both call sites to EXPECT_TRUE(ReadBytes(...) == expected). In the Windows test I keep the ternary choosing between ExpectedRecords(lines) and old_bytes, and keep streaming dest so a failure still names the file. Then I drop FirstDifference's declaration and definition from the testing helpers. It is worth a search to confirm nothing else calls it. The tests keep checking exact byte equality, so what they assert does not change, only the failure message.